Every file that registers shell operations builds each `Operation` record by hand or with its own private helper. The window operations have a file-local helper that sets name, input count, output count and run function. The drag operations fill in fields one by one and wrap a no-argument function in a lambda that drops its arguments. This duplication lets the files drift apart; the drag operations, for example, never state their input and output counts. Operations should be built one consistent way everywhere, with each operation's name, arity and behaviour unchanged.

Today the window registration file keeps a small helper named `op` in its anonymous namespace. It takes a name, an input count, an output count and a run function, and returns a filled-in `Operation`. `registerWindowOperations` calls it eight times: for getzonesize, init, update, refreshwallmenu, enableobjects, printcase, printpolar and createarrow. The drag registration builds an `Operation` by hand inside an `add` lambda. It sets only `name` and `run`, and `run` wraps a `std::function<void(Runtime&)>` so that it ignores the argument vector and returns an empty result.

The trouble is not a wrong result in either file. It is two local ways to make the same record, and they already differ: window operations declare their arity and drag operations leave `inputs` and `outputs` at whatever the `Operation` defaults are. Other registration files probably have similar local code that still needs a look. I want one shared factory, `makeOperation`, plus a small adapter, `withoutArguments`, for the common case of a function that takes only the runtime. Both go in the `shell` namespace next to `Operation`.

I could have promoted the window file's `op` helper as it is and left the drag code alone. But the drag pattern of "run this, ignore arguments, return nothing" is common enough to deserve its own adapter. Without one, every caller rewrites the same capturing lambda. A single factory also means that if `Operation` gains a field, only one place has to fill it. I keep the factory's parameter order the same as the old `op` (name, inputs, outputs, run), so the window call sites change only in the function name. The longer name makes the formatter re-wrap several of those calls, but each lambda body stays the same.

In the window file I delete `op` and call `makeOperation` directly. The anonymous namespace still holds `textArg` and whatever sits above it. The `init` and `update` lambdas still capture `table`, a pointer to the same `Operations` they are registered in, so running other operations from inside them works as before. `registerAcousticsOperations(ops)` is still called at the end. How `makeOperation` is found unqualified here depends on this file being inside `shell` or having a using-declaration, and I need to confirm that compiles. The drag file spells it `shell::makeOperation`.

The edge case I have to watch is arity for the drag operations. Before, movewallpoint, moveaudiencepoint and the rest never set `inputs` or `outputs`; now they are passed 0 and 0 explicitly. If `Operation`'s default members are already zero, nothing changes. If they default to something else, such as a "variadic" marker, then dispatch or argument checking could behave differently. I need to read the struct's defaults and any code that checks arity before trusting that this is a pure refactor. `withoutArguments` must also move the function in rather than copy a reference, so the stored `run` outlives the local `f` in `add`.

A test should register the window and drag operations into a fresh `Operations` table. It should check that every expected name is present with the input and output counts from before: for example, getzonesize has 0 inputs and 1 output, and printcase and printpolar have 2 inputs and 0 outputs. Drag operations should report 0 and 0. Calling a drag operation with a non-empty argument vector should still invoke the wrapped function once and return an empty vector. A quick call to createarrow should confirm it still returns exactly one value.